A stream buffer that one stream gives back can be handed to a later stream whose block size differs. A stream with a larger block size would then read or decode past the end of that buffer. A spare buffer should serve only a later request of its own size, and a test should hold this in place.

Streams take their working buffers from a shared spare through jxvfs::TakeStreamBuffer and return them with GiveStreamBuffer, passing the size each time. The danger is reuse across sizes. A spare buffer handed to a request for a larger size leaves a stream with less memory than it asked for, and it reads or decodes past the end. The spare logic in the stream buffers code probably needs a look to confirm that reuse depends on an exact size match, not on any buffer being present. I would also check every caller that gives back a buffer to make sure it passes the size it took.

The test takes a buffer of an unusual size, 4099, and gives it back. No stream uses that block size, so another test's spare cannot interfere. It then asks for twice that size and expects a different address. Last, it asks for the original size and expects the same address. That pins both halves: no reuse across sizes, and reuse at the same size.